The PLC modem page handlers in the main form do protocol work themselves. The three write buttons (group/address, write route, delete route) register the expected outcome and then push frames straight onto the engine's command queue. The route reply handler decodes raw reply bytes and logs bad indexes itself. As a result the window, not the connection session, owns what was written and what the meter reported. The form should only collect the operator's input and display what the session already knows. Frames sent, status texts and the route table must stay as they are.

Today each of BtnWriteAddressClick, BtnWriteRouteClick and ButtonDelRouteClick builds its frames with plcAddressWrite, routeWrite or routeDelete. It then calls plcWriteQueued with the last frame and the success and failure texts, and appends every frame to engine->Commands itself. RouteReply takes the raw reply, runs decodeRouteReply and switches on the kind. BadIndex goes to terminalWarning. Set and NotSet write the address and number into ListRoute, and NotSet carries empty texts so both cells clear. The widgets are reached as bare members of TFormMain.

The form is doing the session's job. Pairing an outcome with the last frame and feeding the queue are two steps every caller has to repeat in the right order. Decoding replies in the window means the meter's route data lives only in table cells. I want the session to own both. The write buttons hand it the whole frame list plus the two texts through queuePlcWrite, and it does the registering and queueing. RouteReply becomes a notification that carries the route index. The form reads the decoded entry from session_->data().routes and copies address and number into the two cells. I considered keeping plcWriteQueued on the form and only moving the append loop, but that still splits one operation across two owners. Keeping the decode in the form would leave the session unaware of routes.

Edge cases need care. The empty-texts-clear-the-cells behaviour must hold, so the comment stays with the new lookup. The bad-index warning no longer has a place here. Whoever emits the index must handle it and never notify with an index outside the table, or the dereference of routes[index] will fail. I need to check where the session now logs that warning. The route value is still read before the frames are built, so the status text names the route the operator chose. The RouteNumberValidator wiring in WirePlc is unchanged apart from going through plcPage().

Alongside this, the widgets move behind plcPage(), with other pages and status panels following the same pattern. The header declaration of RouteReply changes to take an int. The poll reply handler has to pass an index instead of bytes. The session needs the queue method and the routes array.

Tests should pin down several things. A write queues the preamble and then the group/address or route frame. No WriteInProgress is left set. Writes while disconnected queue nothing. The test fixture must now mark the session connected, since the gate probably moves there. The route table must still show set and cleared rows after dispatching FnReadRoute replies. End to end, the status bar texts "Маршрут 2 записан в …" and similar must still appear.